The editor's Modified flag never clears once set, except by Clear. Undoing every edit back to the loaded text, reading a file, or saving one still leaves the page marked as changed. That causes needless "discard changes?" prompts. The flag should mean "differs from the file last read or written."

Today the contentsChange handler sets modified_ on any real change, and only clearAll resets it. loadFromFile clears the undo stacks but leaves the flag alone. The save paths, Save As, the close prompt and the notes save, never touch it. So the flag answers "ever edited since Clear" rather than "differs from the file." I'll add a public markUnchanged that clears modified_ and calls document()->setModified(false), so Qt's own clean point lines up. A matching markChanged covers loading the notes backup in place of the real file.

Undoing back is the harder case. I can't use Qt's modificationChanged directly, because Qt also resets modification when it replaces the whole text. So I'll honour a false value only while undoing_ is set. The Editor's undoLast and redoLast set it, and so does keyPressEvent for the undo and redo keys. I'll also only honour it while cleanReachable_ holds. That turns false when undo stops being available outside an undo, which means the history was emptied, and markUnchanged restores it. Tests should type, undo all the way back, expect the flag clear, then redo and expect it set. They should also check that saving the notes clears the flag.